Undoing a sidecar replacement restores the old text but not the sidecar's old permission bits, owner and group. The temporary file that goes in its place takes its attributes from the sidecar as it is now. So if someone has run chmod or changed the owner or group after the run, the undo keeps that later change. The undo should put back the mode, owner and group the sidecar had before the run, as far as the process is allowed to set them. Extended attributes still come from the current file. An undo should return the file to how it was, not only its bytes.

Today `replaceSafely` runs `checkText` itself and passes the sidecar, a temporary path, the text and a check that always succeeds to `fileSystem.replaceFile`. By that interface's current comment, the temporary file gets the old file's permission bits, owner and group. So `restoreSidecarSafely` and `saveXmpSafely` both copy the sidecar's live attributes. That is correct for a normal save. For a restore it is wrong: the undo record holds the mode, owner and group from before the run, but nothing lets them reach the replacement. That is why a chmod made after the run survives the undo.

I could special-case restoring inside the file system, or apply chmod/chown after the exchange. I prefer to make the attributes an explicit argument of `replaceFile` and carry them through `replaceSafely`. The temporary file is then created with the right bits before the exchange, so the name never points at a file with the wrong mode. `saveXmpSafely` passes `sidecar.attributes()`, which keeps saving as it is. `restoreSidecarSafely` takes an `OpenFile::Attributes` from its caller. `undoReplacement` builds one from the link count of the opened file and `record.mode`, `record.owner` and `record.group`. Extended attributes stay those of the current file. An owner or group the process may not give stays as the new file has it, and the interface comment should say so.

Every `replaceFile` override and wrapper needs the new parameter: the forwarding test doubles, `PosixFileSystem::replaceFile` and `replaceOpenFile`. Existing tests pass `opened.value()->attributes()` so their behaviour stays the same. A new test should chmod a replaced sidecar after the run, undo, and check that the restored file has the pre-run mode, owner and group. Another should check that a normal save still keeps the current mode.